After a run, a script has no way to learn what each data file counted or where that file's error and accepted outputs were written. Only the read and valid line totals reach the control table. Scripts need the full per-file results of the last run, keyed by control-table row, so they can report on them or check them.

Today `Run::validate_row` calls `leer_archivo` and copies only `lineas_leidas` and `lineas_validas` into columns 4 and 5 of the control-table row. Then the `FileCounts` goes out of scope. The C counters and the output paths are lost, even though `FileRun` knows them. I am widening `FileCounts` to carry C[1]..C[30] and the error and accepted paths. Then I keep each file's counts in `Program::file_counts`, keyed by the row index `i`. I am not adding more columns to the control table, because those rows hold the saved run state, and a script's view of the run should not change what is kept between commands.

`execute` clears the map at the start, so a second run never shows entries from files that are not validated again. A file that stops before its outputs open leaves both paths empty. Tests should check that after two runs only the current rows appear, and that the paths match the written .ERR names, including the `_1` suffix.